The antialiased path-stroking step is copied in two places: the end of `polyline` and a local lambda in `SkyPainter::paintFigures`. Each copy sets the line pen and paints one family of lines. I want a single shared, public way to stroke such a path, so the two cannot drift apart.

Today `polyline` builds a `QPainterPath` from sampled horizon points. It then returns early if the path is empty. Otherwise it saves the painter, turns on antialiasing, clears the brush, sets the opacity returned by `linePen` (which also sets the pen, using the canvas dpr), draws the path and restores. The `stroke` lambda in `SkyPainter::paintFigures` repeats those steps line for line. If someone later tunes the costly wide-stroke handling in one copy, the other will quietly differ.

I'll declare a free function in this header next to `linePen`, taking the canvas, path, colour, width and opacity. That way `paintFigures` can call it directly. Making the lambda call `polyline` instead isn't an option: it already has a finished path, not a sampler. The empty-path early return has to move into the shared function, along with the save/restore, so the painter state stays untouched for callers. The header also needs `<QPainterPath>`. A test should check that an empty path draws nothing and that painter state is unchanged after a stroke.